The widget tests split closely related checks into many small TEST cases. Button has one case for press-and-hold repeat clicks and another for two quick presses. Label has one for ellipsis and ampersand, and another for transparency and pressing through. The same pattern appears in the shortcut-list, select-list, playlist-row and multi-part-drawing tests. The suite should have fewer, broader cases, with each widget's related behaviour checked together under a name that says what the case covers. Every existing assertion must be kept and must behave exactly as before, so no coverage is lost.

Today the Button tests have a case named for the repeat timing. It drives a FakeClock, polls RepeatTimer(), and ends by expecting five clicks and an inactive timer. A separate case builds a fresh TZorviButton, counts OnClick through a press/release, a DoubleClick/release and a release outside the button, and expects two clicks. The Label tests are split the same way. One case checks ellipsis, the one-line layout and the ampersand ink width. Another builds a red TZorviPanel with a child TZorviLabel, checks transparency and colour pixels, forwards a press to the panel, and counts the label's OnMouseLeave. The aim is to fold each second case into the first so each widget has one broader case, and to rename the case so the name still describes it.

The simplest way is to move each second body to the end of the first case rather than restructure the checks. I keep every statement and its order, so the expectations stay the same. The other option the code suggests is a shared fixture or helper. It would add structure these checks don't need, and the repeat test depends on its own FakeClock setup that the quick-press checks don't use.

The catch is name clashes inside one scope. The Button case already has a `b` and a `clicks`, so the second button becomes `b2` with `clicks2`, and its lambda must capture `clicks2`. Otherwise the expectations of two clicks would count against the first button's total of five. In the Label case `label` is already a stack TZorviLabel, so the heap-allocated child of the panel becomes `label2`. `panel`, `pressed` and `leaves` are new names in that case and can stay. A blanket rename also hits the comment about the pointer being followed over the label. That reads a little oddly but is harmless.

Then I check that nothing left over from the first half leaks into the second. The first button finishes with its repeat timer inactive, and `b2` is a separate object never tied to the clock, so its quick presses see a clean state. The first label has no parent and is not inside the panel. Its existence should not change the panel's pixels at (12, 12) or the events sent through `panel.windowHandle()`. The child label is still owned by the panel and is destroyed with it at the end of the scope, as before.

The same merge applies to the other test files. ShortcutList absorbs the bad-key loading case. SelectList absorbs the ownership case, which keeps its inner block scope so the `token.use_count()` and `notified` checks still run after destruction. PlRow absorbs the short-title case with `row2` and `titleLeft2`. DrawParts absorbs the shorter-target case with `b2` and `c2`. Each merged case gets a name listing what it now covers, such as "RepeatClicksAndQuickPresses" and "EllipsisAmpersandTransparencyAndPresses".

No new tests are needed. What has to hold is that every former assertion still runs with the same expected values: five repeat clicks, two quick-press clicks, none on a release outside, the red then blue pixel, the pressed point (20, 15), and exactly one leave. A wrong capture or a missed rename would show up as a changed count in the merged case, so a full run of the suite, with every merged case passing, is the check.